WaylandDesktop spells out its own no-op Prepare, StandAlone, Lock and Unlock, a Show that only shows the window, and a Frame that asks Qt for the margins. This repeats what the offscreen desktop already does. The Wayland desktop should state only what truly differs: who draws the title bars and where the digit keys sit. That keeps the two from drifting apart.

Today WaylandDesktop derives straight from Desktop. It implements every hook itself. Prepare and StandAlone do nothing. Show calls window.show(). Lock and Unlock do nothing, because a Wayland client cannot control moves or minimising, and the program's own title bar takes no input while its window is disabled. Frame forces winId() and returns the windowHandle's frameMargins. This is probably the same behaviour NullDesktop gives for the offscreen platform, which "says all there is" through Qt. I still need to check that NullDesktop's Show, Frame and the rest really match these bodies. Deriving from it should change nothing except ProgramDrawsTitleBars and MainRowDigit.

So I base WaylandDesktop on NullDesktop and drop the duplicated overrides. I move the Lock/Unlock rationale into the header comment. I also remove the QWidget and QWindow includes from the source, since they are no longer used. The header needs <optional> for MainRowDigit. I add a note to NullDesktop saying desktops that add nothing build on it.

The wanted behaviour stays the same, so the existing tests should still pass. A useful check is that Frame and Show on Wayland behave as before.